The per-node verification inside RunRound in the reliability nodes test is a long inline block, and the vector of started processes grows one element at a time. This sits alongside similar cleanups in the test helpers. Tidy it so that the round's flow reads as "start all nodes, then check each one", with the per-node checks readable on their own. The checks and their outcome must stay exactly the same.

Right now RunRound starts a process on each of the kNodes nodes and collects them in a vector. It then loops over the nodes. For each node it sets a SCOPED_TRACE with the node number and operation, and waits up to 120 for exit code 0. It also expects empty output and no "Error #" line in the node's log. It collects the packet after a download, and after an upload it checks that obrix.rep is gone from the work dir. Each pass compares against kDownload and kUpload by building a std::string from the raw const char*. I'll move that body into a member function that takes the node index, the operation as a const std::string&, and the Process by reference, because Wait and Output are probably non-const. Taking a std::string also turns those comparisons into plain equality with no temporary.

RunRound then becomes a one-line loop. Since the count is known up front, I'll reserve kNodes in the vector, which matches the same reserve cleanup in the process launcher. The SCOPED_TRACE has to stay inside the new function so the trace still wraps every expectation. Nothing needs a new test. The existing reliability tests should pass unchanged, and failure messages should still name the node and operation.